A label always draws its caption flush to the left edge. When a label is wider than its text, for example with AutoSize off or a stretched layout, there is no way to right-justify or center the caption, as forms ported from Delphi expect. Labels should get an Alignment setting (left, right or center) that places the caption across the label's width and repaints when changed.

Right now TLabel::paintEvent hands DrawText the flags from Banderas, which only knows about WordWrap: dtExpandTabs, plus dtWordBreak when wrapping. Nothing ever asks for dtRight or dtCenter, so a caption on a label wider than its text always starts at the left. The label already keeps its own FCaption and paints it itself, so setting QLabel's alignment would have no effect. The alignment has to go into the drawing flags. I'll extend Banderas with an alignment parameter that defaults to taLeftJustify, which keeps other callers such as AdjustBounds working as they do now. taRightJustify adds dtRight and taCenter adds dtCenter, on top of the wrap flags.

I also need a TAlignment enum next to the anchors, and an FAlignment member defaulting to taLeftJustify with an Alignment getter. SetAlignment should only call update(). Alignment does not change the measured size, so unlike WordWrap there is no need to adjust the bounds. With word wrap on, each wrapped line should probably be aligned on its own, assuming DrawText handles dtRight and dtCenter per line. That still needs a look. A test should check that a fixed-width label places its text at the left, right or center as set, and that the default stays left.